The program's lifecycle flags are scattered across two objects. The shutdown-pending flag sits on the shut-down object, while the EchoLink-attached and settings-loaded flags sit on the start-up object, so each one has to reach into the other. The flags should live in one shared place that both can use, and that tests can ask.

Today ShutDown owns m_shutdownPending and exposes shutdownPending/setShutdownPending. StartUp owns m_echoLinkAttached and m_settingsLoaded, and it also keeps a ShutDown pointer injected through setShutDown so its attach step can stop the shut-down timers. ShutDownParts in turn holds a StartUp reference. That is a two-way dependency, and it exists mostly to share a few booleans. I'm moving the three flags into a single lifecycle object that the form owns. ShutDownParts will take a reference to it in place of its StartUp reference, and StartUpParts will take one in place of StartUp's ShutDown pointer. This is better than leaving the flags where they are and tightening the pointers, because it removes the cross-link outright.

TmainForm::shutdownPending now forwards to m_lifecycle. The form also needs a lifecycle() accessor. The StartUp code that stops the shut-down timers after attach probably still needs a way to reach those timers, and I need to check that path. The tests switch from querying startUp() or shutDown() to querying lifecycle(). In this file they should still pin down that a countdown sets shutdownPending and starts the timer at KeyMap::ShutDownCountDownMs, and that F12 clears the flag and stops the timer.